The settings dialog has no buttons. The user can edit the delays and the screen URLs, but there is no way to preview the screen, save and close, cancel, clear stored cookies, or get help. Closing the window ends the program without saving. The dialog needs its usual row of buttons, with Enter and Escape working as expected, so that settings can actually be saved and tried out.

Right now TConfigForm holds only the spin edits, the labels and the five URL edits. FormCreate loads the settings, and FormClose terminates the application, so nothing ever calls SaveSettings. I'm adding five bit buttons along the bottom of the dialog: Help, Clear Cache, Preview, OK and Cancel. They keep the BitBtn1..5 names, with a comment saying what each one is. Each gets a member handler. OK saves and then closes. If the save fails, the application reports it and the dialog should stay open. Cancel just closes. Preview sets the screen form's tags, so the overlay timer re-arms on every preview, and shows the window. Clear Cache deletes the cookie folder. It also points every live browser at about:blank so no page keeps using the deleted cookies. The header comment should say that any way of closing the dialog ends the program.

The form itself has to know about default and cancel buttons so Enter and Escape can reach OK and Cancel. That goes into TForm, not into ad-hoc key handling here. The buttons also join the tab order after the URL edits. The help text becomes an exported constant so a test can compare against it. Tests should pin down the button bounds, captions, non-null glyphs, and which buttons are the default and cancel ones. One thing to keep in mind: a label sizes itself to its caption from the edge its alignment keeps. So Place has to set the alignment before the bounds and the caption. The tests should check the anchored edge, not a fixed width.